A line in a transfer list file, or a receive line in a cycle file, can hold a control character such as a NUL or an escape. Today such a line goes on to the transfer engine. A NUL in the option part can cut the string short, so a receive line like "A.TXT\0;+F5" can drop its receive option and send the file instead. That moves data the wrong way and without warning. Lines with control characters should be refused before any transfer starts. The refusal should be reported the way other bad parameters are, should name the line in readable form, and should move no file in either direction.

In processList, each line that is not blank is split at ';' into a file and its options and then passed on toward the engine. Nothing looks at the bytes inside the line first. A NUL that gets through turns into an early end of string once the options reach the engine, which reads a C-style string, so the tail that marks the line as a receive is lost. An escape or any other control byte is not valid in a filename or an option either. I will check for this before the split and skip the line. I will report it through PrikazRETgreske with the engine's wrong-parameter result, 7, so the user sees the usual "Napacen parameter! (7)". In the shown copy of the line, every character below 0x20 and DEL gets replaced by '?', so no raw NUL or escape ends up in the log. I considered removing the bad bytes and carrying on. I rejected that because the remaining text might still name a different transfer than the one intended, and refusing the line is the plain and predictable choice.

Cycle files take a separate path. The nul_in_cycle_receive_line test expects "UPORABNISKA NAPAKA 33", so that path needs its own check, and I still have to confirm where it parses "R;0;file;options" lines. holdsControlCharacter has to be shared by both paths. It should probably treat the same range as the masking loop, so that detection and display agree.

The tests are parameterized. They cover a NUL in a receive list line, an escape in a receive list line, and a NUL in a cycle receive line. The NUL cases are built with std::string literals so the NUL is not cut off while the fixture file is written. Each case runs against a receiving terminal and checks six things: load returns 1, the log has the expected refusal text, the log has no "Prenos uspesno koncan.", the log has no raw NUL, A.TXT never appears in the terminal directory, and the simulator records no "rx". A PrintTo overload and a name generator give the cases readable names.